Decrypting a large encrypted buffer with RarCipher is slow, because the whole-buffer call handles one 16-byte block at a time through the single-block path. It should run faster while giving exactly the same output and leaving the cipher in the same state for later calls.

Right now decrypt just loops decryptBlock over each whole 16-byte block and leaves any trailing partial block alone. Each call goes through the member key array, does the byte-wise substitution, and then runs updateKeys, so per-call overhead dominates on big buffers. Speeding up decryptBlock alone would not help much, because anything worth precomputing would be rebuilt for every block. So I will do the work in decrypt itself. I build four word-wide substitution tables once per call, keep the four key words in locals, unroll the rounds in groups of four, and fold the ciphertext words into the keys through the CRC table. At the end I write the key words back.

There are a few edge cases. Sizes under 16 bytes return at once, and a trailing partial block must stay unchanged. Because the work is in place, I read the input words before overwriting them so the key update sees ciphertext. The test should decrypt 16 blocks plus 5 bytes both ways and compare the bytes. It should also compare the key words afterwards, which probably means adding a read accessor for them.